The tokenise-only floor in the voucher import benchmark is not a real floor. The vouchers file written for it carries Tally's "&#4;" character references, which Qt's XML reader refuses, so the floor probably stops early and reports a time for a fraction of the file. Nothing flags this, so the number looks valid. The floor should tokenise the whole document as the import's parser actually receives it. Any reader error should show up as a failed benchmark, so that import cost can be fairly compared against it.

Today BM_FloorTokenise opens the vouchers file that write_tally_transactions produced. It runs QXmlStreamReader with readNext until atEnd and counts tokens. When the reader hits a reference it rejects, such as Tally's "&#4;", it sets an error. Probably atEnd then goes true, so the loop just exits. The benchmark never checks hasError, so a truncated parse passes silently as the floor. The real import does not feed the raw file to Qt. It decodes it and passes it through the cleaning stream in the xml_reading header, which drops those controls first. The floor should measure that same input.

I could run the cleaning inside the timed loop, but then the floor would no longer be "tokenising alone", and the cleaner's cost would be mixed into the baseline. Instead, the fixture does the cleaning once, untimed. It opens the vouchers file with DecodedFile and wraps its read in a CleanXMLStream. It pulls pieces of up to 65,536 (1 << 16) characters until read returns an empty string, and writes each piece as UTF-8 to a separate file in the same temporary directory. The new path lives in the fixture beside the original. fileSize still refers to the original file, so the MB counter on the import benchmark is unchanged. The floor then opens the cleaned file, and its comment says it is cleaned beforehand.

To keep this from recurring silently, the floor calls SkipWithError with the reader's error string whenever hasError is set after the loop. If the cleaned file still fails to tokenise, the run shows as an error, not a fast number. I also need to confirm that the empty-string end condition of the stream matches how it signals end of input. Otherwise the cleaned file could be cut short.